The Data menu's "Save To &Database" item is disabled today: it has no action, so extracted rows cannot be written back into the templet's table from the main window. It should work. It should save every row in the result grid into the current templet's table, and while it runs the window should behave as it does during an extraction: grid and templet commands are locked, Stop is available, and the grid and templet stay as they are. When it finishes, the status should report how many rows were saved and how many updated.

At present the miSaveToDB command is registered with an empty handler. That is why the menu table in the test lists it as "off", while its neighbours, such as the CSV and custom-format saves, are "on". The fix is to give it a handler that runs a save routine through the same RunWith path the other long-running operations probably use. The save code itself comes from a new output/savetable header. I would rather reuse RunWith than call the save directly on the UI thread. RunWith is presumably what sets Running(), disables the kBlocked commands (Execute, Delete, Save To Database itself) and enables Stop. Reusing it keeps the guarding in one place and does not invent a second locking scheme.

The important edge case is re-entrancy. The save reports progress through status updates, and those process the window's events. So code can run in the middle of a save and try to act on the grid or the templet list, for example by adding a templet. The current templet has to stay selected, and the grid rows must not be cleared underneath the save. After completion, ExtractedCount drops to 0, the grid still holds all its rows, Running() is false, Execute is enabled again and Stop is disabled.

The menu-structure test needs its expected entry flipped to "on". A new test fills the grid with 3000 rows so that the save takes long enough to yield. A queued singleShot then checks the blocked state and tries AddTemplet, while the test confirms the selection stays at 0. Afterwards the test checks the exact status text "Done! 3000 saved, 0 updated of 3000", counts the rows in t1 through the first field's column, and checks the restored action states and that the templet ID is unchanged.